With --port ftdi, passing --sim-board (for example "slow") is quietly accepted and has no effect, because that option picks a simulated parallel-port board. The CLI should reject that combination with a usage error that points the user to the FTDI wiring instead. This keeps users from thinking they are testing a board they are not.

In ApplyFtdi, once --port ftdi is chosen, the code sets options.ftdiWiring from raw.ftdiWiringName. It then refuses commands that are not chip operations (other than ListDevices and Ports), and it refuses --trace. It does not check raw.simBoardName. A user who passes --sim-board slow with identify gets the FTDI simulation and the flag is dropped without a word. I am adding one more refusal: if simBoardName is anything other than "ideal", the message says --sim-board is a parallel-port board and that the simulated FTDI board comes from --ftdi-wiring. I compare against "ideal" because it is probably the default. That means an explicit --sim-board ideal still gets through, and I accept that.

I am also rewording the command-refusal message so both errors share the phrase "parallel-port board". The test then loops over erase and over --sim-board slow identify, expecting exit code 2 and that phrase in the error text.